Today the consumer that gathers a stream's problems sits hidden inside the renderer's source file, and only render_stream can use it. Other code that drives a page renderer through a fan-out cannot gather the stream's problems alongside the pages. It should be usable from outside.

Today render_stream builds its RenderedStream with a small StreamConsumer that ignores copies and commands and appends each Problem to a vector. That consumer lives in an anonymous namespace in the renderer's source, so it is private to that file. The print-checking code now renders band by band with a PageRenderer and a callback. It will probably want the stream's problems too, by putting a collector beside the renderer under a ConsumerFanOut. Copying the class there would duplicate it, so I move it as is into the header, just above ConsumerFanOut, with a short comment on how it is meant to be used.

The class holds a reference to a caller-owned vector. Callers must keep that vector alive for as long as the stream is decoded. render_stream still needs the class from the header. Nothing else about it changes, so a test only needs to check that it can be used from outside: under a fan-out it records problems in order and ignores copies and commands.